The Windows offscreen OpenGL renderer only frees its hidden window, device context and GL context when Release is called explicitly. If the object is destroyed without that call, those handles stay alive for the rest of the process. The renderer should clean up after itself when it is destroyed, and an explicit Release followed by destruction must still be harmless. Because this renderer has no window buffers to swap, finishing a frame must wait until all GL work is complete before pixels are read back. The renderer also needs to build against the base renderer's reorganised size and handle state.

Today `CreateContext` registers the window class and creates a `WS_POPUP` window sized from `m_width` and `m_height`. It takes the window's DC, sets a pixel format and creates a WGL context, and stores the three handles in `m_display`, `m_surface` and `m_context`. `Release` makes the context current, calls `ReleaseGL`, then tears down the context, DC and window, skipping any handle that is null. At the end it nulls all three. The class has no destructor. A caller that forgets `Release`, or an early return between creation and cleanup, therefore leaves a live window and GL context behind. The class owns OS resources, so it should free them itself.

I'll give `ZRNRendererOffscreen` a destructor that calls `Release`. Because `Release` nulls every handle it frees, a second call finds nothing to do. An explicit `Release` followed by the destructor is fine, and so is a destructor alone. The per-handle null checks also cover a half-finished `CreateContext`. For example, if `GetDC` fails, only the window has been stored, and the destructor still destroys it. The call is made from this class's own destructor, so it runs this class's `Release`. `ReleaseGL` still runs while the object is intact at this level. I'll still check what the base destructor does, so that nothing is freed twice.

The base renderer's state is being regrouped. The three native handles probably now live together in one `m_handles` member with `display`, `surface` and `context` fields. The size is probably read through `GetWidth()`/`GetHeight()` rather than touched directly. I'll follow that everywhere the old names appear: the `CreateWindowExA` size, the handle stores in `CreateContext`, `BindFramebuffer` in `SelectDrawBuffer`, the `wglMakeCurrent` check in `MakeCurrent`, and `Release`. Using the accessors, instead of keeping private copies of the size here, means the framebuffer and the window cannot drift apart from what the base thinks the size is. The other backends probably need the same rename, and I still need to check them.

I also need a way to end a frame. An onscreen backend would swap buffers, but here the result stays in the framebuffer object, or in the back buffer, which is read with `glReadBuffer(GL_BACK)` when no framebuffer could be bound. I'll add a `FinishDrawing` override that calls `glFinish`. This makes sure every command has completed before the read-back. It matters most if the base's default finish step only flushes or swaps. I still need to confirm the base declares this hook as virtual.

Alongside this, the test helpers are being reorganised. The PSNR comparison moves into a shared test support header, and the row-flipping RGBA-to-image helper leaves the texture-levels code. I'll make sure nothing in this renderer depends on that helper. The render tests should pin down that an offscreen picture matches its reference within a PSNR threshold and is not blank. They should also check that creating and destroying a renderer without calling `Release`, and calling `Release` before destruction, both work without errors.